The main window keeps the compact volume window, the acoustic editors and the knob in step through a scattered set of function hooks. They are empty until someone fills them in, and the main window has to know each of those windows. I want a single way for other windows to follow level, Mute All and bypass changes and device arrivals, so new followers need no main-window wiring.

Today TFormQELMain holds a TickHooks struct and a WindowHooks struct. Its constructor fills them with lambdas that reach into the FormQELVolume global for MirrorLevel, MirrorBypass, EnableBypass and MirrorMuteAll. The acoustic editor has a static ResendVisibleEditorSolo, and the replace window and knob reopening are hooks too. Each follower is wired from the main window's side. I'm inverting that. The main window owns a change-notice object, constructed first so that members built after it can already follow it, and exposes it through Changes(). The volume window connects its mirrors in a private FollowMainWindow that runs from its constructor. Level, Mute All and bypass changes are applied only while it is visible, because a hidden window takes the main state when it is shown. The tree's explicit Mute All resend and bypass availability are applied unconditionally. Each acoustic editor connects MuteAllChanged itself and re-sends its solo only when it is the visible editor.

WindowHooks shrinks to the calls that really go outward: settings files, knob reader and wizard. ReopenKnob becomes a member slot on DevicesChanged. One edge case: pages built by factories capture the main window, so the destructor clears every factory, and no page should outlive the notices. Tests should check that a hidden volume window ignores LevelChanged, that MuteAllShown updates it even when hidden, and that only the visible editor re-sends its solo.